System Init does nothing for the Q14-S1 and Q23 models. It ends with "model not supported" and a status saying System Init for that model is not available in this version. Users with these terminals need to load the BIOS and the monitor the same way they already can for the Q23-A and the Q35 family. The BIOS comes as a ".dwn" file. The monitor comes as a ".dwn" file or a headered ".bin" image. A bad, missing or wrong-type file must be reported before anything is sent, so a terminal is never left half written.

Right now SystemInitJob sends Q14S1 and Q23 to Unsupported, which ends the job without a session. It returns result::ModelNotSupported and then overwrites the status with a "not available in this version" message. The Q23-A and Q35 paths already work through their loaders. These two models need the downloader path. That path starts either from the boot ROM, when a BIOS is being written, or from the resident BIOS, when only the monitor is being replaced. The boot/bootstrap.h and boot/dlpgm.h headers provide the per-model BIOS and monitor steps I plan to call, and formats/srecord.h provides the conversion from ".dwn" to binary.

The ordering matters most. A terminal mid-way through a BIOS write is in a bad state, so I read every file completely before opening a LoaderSession. I'll put that in a separate preparation step that fills two SystemImage values. The BIOS is converted with ConvertDwnToBin and loaded with LoadSystemImage. The monitor is converted the same way unless IsBin says it is already a ".bin". In that case I classify it with ClassifyAppImage. A missing file keeps FileNotFound, and anything that is not a headered image becomes FileFormatError. Any failure ends the job through EndWithoutSession, so the status is the plain result message and no bytes reach the terminal.

Once the files are in hand, I follow the branching the boot helpers suggest. With the BIOS enabled, the Q14-S1 goes straight to Q14BiosDownload. The Q23 first runs Q23BootHandshake and then Q23BiosDownload. If the monitor is also enabled, it follows through the matching "MonitorAfterBios" call. With only the monitor enabled, I do the model's BIOS handshake and then the monitor download. I could have written two per-model functions, but the differences are which helper is called at each step and the Q23's extra boot handshake before its BIOS download. One function with a q14 flag keeps both models' sequences in one place. At the end I clear stopRequested and close through EndMonitorJob, using a MonitorSession that carries the loader session's port name, because the final state is the monitor's.

Edge cases come next. A BIOS given as a ".bin" should go through the converter and be rejected there; the test expectation is FileTypeError. An S-record file cut off mid-record should also fail in conversion. A missing ".dwn" monitor and a missing ".bin" monitor should both report FileNotFound. A ".bin" monitor without a monitor header should report FileFormatError. The converter's message text is not used; only the code decides the status.

With no model message left to pass, Unsupported loses its "what" parameter and the status override. The remaining callers only use the default cases. The header comment on SystemInitJob needs new wording: these models now download, and every file is prepared before the terminal is touched. The CLI test cases that expected the "not available" sysinit text have to go, since those commands no longer produce that text.

For tests, the old check that these models report ModelNotSupported becomes a table of bad-file cases across both models and both rows. Each case checks three things: the expected result code, zero bytes sent to the terminal, and a status equal to ResultMessage for that code. That pins the promise that the terminal is untouched. Happy-path download tests for each branch probably belong beside the boot helper tests and still need a look.